The hostile-service tests for the upload write-back and for the pass each carry their own copy of the same setup. Each one maps a row's "kind" string to a misbehaviour of the hostile server (flood, hang up, trickle, or a plain answer). Each one also shortens the global HTTP deadline and restores it through a scope guard. The two copies have already drifted apart in their flood fill byte and tail. I want one shared way to pick a misbehaviour by name and to shorten the deadline for a single test, so that every test that uses the hostile server behaves the same.

Today writeBackToHostileService runs an if/else chain on kind before the request goes out. That chain calls hostile.flood with 50 MB, fill 'x' and a tail that closes a JSON string and object, or hangUp, or trickle(body, 200), or answer(body). It then calls SetHttpDeadlineMs(1000) and builds a qScopeGuard that puts back DefaultHttpDeadlineMs. The pass test has the same chain, except that its flood uses ' ' and "]}". Two hand-kept copies of this is how the flood parameters came to differ.

I plan to move the dispatch into HostileServer, as a method that takes the kind and the body. The server's header already documents each behaviour, so that is the natural home. The deadline goes into a small RAII type next to it, defaulting to 1000 ms, that sets the deadline when built and restores DefaultHttpDeadlineMs when destroyed. That needs uPublicFunction.h in the server source. With that, the QScopeGuard include can come out of both test files. I prefer a named guard object to keeping qScopeGuard at each call site because the restore value then lives in one place, and a test can't set the deadline and forget to put it back. A plain helper function would not give that guarantee.

There is one edge case to settle. The shared flood has to use a single fill byte and a single tail. I am choosing ' ' and an empty tail with no declared length, which means the 50 MB stream never closes into valid JSON. The flood rows in both data tables then need a look, to confirm they still expect "not taken" and the same request count. A flood of 50 MB should be cut off by the reader's size limit long before any tail arrives, so the tail probably does not matter. Any unknown kind still falls through to answer, as before. The guard has to be declared after the server is set up and should outlive the triggered action, so it stays a local for the whole test body.

The tests themselves are the check. Every existing row in writeBackToHostileService_data and hostileService_data should give the same requests and taken results. A test that runs after these should again see the default deadline. While I am here I am also re-wrapping a few long stream and QByteArray expressions so the formatting matches.